The simulated HID programmer always blanks its whole offline image store when a new image starts. Real programmers may keep what the store held, and then blocks the host skips hold an older image's bytes. The simulator cannot show that case today. It should be able to, so that the host's handling of blank blocks over an older image can be tested.

Right now the model's ImagePacket fills image_ with 0xFF whenever a packet for address 0 carries the page-start flag. So any block the host leaves out reads 0xFF. Because of that, a host that skips blank 256-byte blocks always looks correct in tests, even though nothing says a real programmer wipes its store. I want a Setup option, keepImageStore, defaulting to false so existing tests keep their behaviour. When it is set, the page-start packet at address 0 still clears imageComplete_ but leaves the store's contents alone. I'll update the header's behaviour comment to match.

The option also has to reach SimOptions, through the QUORVEL_SIM_IMAGE_STORE=keep environment value, and MakeSimulatedHid has to pass it on. The host side is being changed to send the blank packets inside the image, or to erase the store first, whichever needs fewer reports. Tests should prefill the store with an older pattern and check that the new image reads back exactly. The last packet's tail should read 0xFF, and the blank-packets log line should appear.